The shell-launch commands (open the folder in the file manager, open a terminal, view the current page in a browser) are still tied to the main window class and the concrete editor form. They get the active document through the main window, reach into its DocumentFileName field, and parent dialogs on the main form. Other features such as export and printing are moving onto the shared feature host, and these commands should move the same way. They should depend only on the host's action registry, active document and window. Their behaviour for the user must stay exactly as it is.

Today ShellLaunchCommands stores a TMainForm reference. It looks up its three actions by name through main.action, and it parents error dialogs on &m_main. For "view page in browser" it calls GetActiveEditor, asks the TEditForm to SaveFileNow, and then opens DocumentFileName with the shell. That ties a small helper to Main.h and EditFrmUnit.h. The export and print commands are dropping those includes and switching to FeatureHost, ActionRegistry and HostDocument. Leaving this class behind would keep the shell feature bound to the concrete main window for no reason.

The plan is to change the constructor to take FeatureHost& and hold m_host. Actions then come from host.actions().action(name), with the same three names and handlers as before. Dialog parents come from m_host.window(). Viewpageinbrowser1Click uses m_host.activeDocument(), then document->save(), then document->fileName(). I read the file name once into a local, so openUrl and openerMissing get the same string. I won't reuse the FeatureHost-based constructor that export uses, because there is nothing to share beyond the host. Whatever constructs ShellLaunchCommands, probably the wiring file that installs the features, has to pass the host instead of the main form, and that call site needs a check.

Some edge cases have to keep working. With no active document, the browser command returns quietly. If the save fails or is cancelled, nothing opens. If an action name is missing from the registry, its connection is skipped as before. The terminal command still uses QDir::currentPath and has no document dependency. A test should build the class against a stub FeatureHost. It should check that triggering Viewpageinbrowser1 saves the active document and asks the shell to open its fileName. It should check that nothing opens when save returns false. It should also check that when the opener fails, the message dialog is parented on host.window().